The shipped skins for both languages have flight-path images for the gold, comb, butterfly and star effects, but nothing checks that these paths make sense. If a path's points come out of order, the flying sprite jumps around on screen and nobody notices until someone sees it in the game. I want the shipped-effects tests to catch a broken or scrambled flight path for every language.

The ShippedEffects suite already loads each shipped skin through data_test::ShippedSkin for every language in the instantiation, "en" and "ru". It checks that animation variants load, play their frames and end. Nothing in it looks at the path images that flights follow. A PositionsPath is built from a skin image, and if its points are read in the wrong order, or the image is wrong, the sprite skips around. So I'm adding a parameterized test that walks the four known path keys: buyers gold_path and comb_path, butterfly_path, and the star_path under gathered_petalines_control.

For each key I build a velto::kit::PositionsPath from skin()->image(key). I assert it has at least ten points, so an empty or near-empty path fails outright instead of passing with nothing to check. Then I check that each consecutive pair of points is no more than 12 pixels apart in Manhattan distance. That limit leaves room for paths that step a few pixels at a time, but a jump across the image still shows up. SCOPED_TRACE names the key, and the message gives the step index, so a failure points straight at the bad spot. This needs the positions_path and skin headers, and probably std::abs from cstdlib.